When the properties sheet applies edits from several pages at once, each page, including the note page, opens its own undo step. One Undo then reverts only part of the edit. Applying several pages should form a single undo step, while a single page's edit still names its own step.

Today PCsqNote::UpdateEvents walks the selected notes. It calls BeginUndo with "Edit Note" before the first note that yields commands, applies each note's commands synchronously, and calls EndUndo once at the end. If no note produced a command, it returns without touching the history. The inspector's Apply is about to wrap several modified pages in one undo step of its own. If the note page still opens a nested "Edit Note" step, the sheet's step gets split, or nests in a way the command manager may not expect.

The fix is to check GetCommandMgr().GetUndoMode() first. If a step is already open, the note commands join it and the page neither begins nor ends its own. MCInspectorPage::UpdateEvents gets the same guard. I keep the "nothing changed, no step, no modified flag" behaviour by tracking whether anything was applied, separately from whether this page owns the step. Tests should cover three cases: an edit on the note page alone still produces one "Edit Note" step; a multi-page Apply produces exactly one undo step that reverts everything; and an unchanged note page leaves no step and does not mark the document modified.